Creating a node with a bad relative namespace such as "~" reports the wrong fault. The error points at index 1, the tilde inside the namespace after it is made absolute. rclcpp instead reports what is wrong with the namespace as given: it must be absolute, at index 0. The error should match that.

Right now the Node constructor checks only `absolute_namespace(namespace_)`. So for "~" the check sees "/~", and the `InvalidNamespaceError` it throws describes that string, at index 1. The user never wrote that string. rcl does validate the absolute form, so the decision whether to reject is correct. Only the report is wrong.

I can't just validate the namespace as given, because relative namespaces like "robot" are legal and get made absolute. Checking the raw string first would reject them. So I keep the absolute check as the deciding one. Only when it fails do I run `validate_namespace` on the given string, which probably throws "must be absolute" at 0 for a relative name (I still need to confirm its check order). If the given string somehow passes, I rethrow the original error.

The name table needs two cases. "~" should fail at index 0, and "/~" should still fail at index 1, so absolute input keeps its old reporting.